When the listener is at its connection cap, a connection that has bytes waiting unread in its socket can never be closed to make room. A flood of peers that each trickle just enough data, or keep a byte queued, can therefore hold every place indefinitely while real clients are refused. What should happen instead: a connection chosen to make room always goes. If its thread is waiting, it goes at once and any bytes not yet taken are dropped. If its thread is handling bytes, it goes as soon as those bytes are handled, and never partway through.

Today `TcpConnection::Evict(nowNs)` decides for itself whether the connection may be closed, and the current test pins down one rule in particular. An evictor thread calls `Evict` with a time a minute ahead, over and over, while the connection's thread takes one byte at a time and then goes idle with another byte still unread. The test expects the evictor never succeeds, all 20000 bytes are taken, and the connection stays connected. In other words, unread bytes act as a shield.

That shield is the problem. A peer only needs to keep something queued, or send small pieces often enough to count as moving, and it can never be chosen. A flood of such senders, from one address or many, fills the cap and keeps it full. On the HL7 side this means open frames that hold memory without ever finishing. Progress also gets credited inside `Fill` as soon as bytes arrive. I will move that credit to the point after handling (`uncounted_` is counted later, less whatever the protocol marks as no progress), so that bytes which don't advance a message, such as text outside a frame, probably stop counting as getting on.

I am splitting the two jobs. Choosing whom to close becomes a ranking (`Standing`), where a busy connection ranks as queued and goes last. Closing becomes a commitment: `Evict()` takes no time argument and, once it says yes, the connection goes. If the thread is waiting, `Evict` shuts it down now and its `Fill` returns false. If the thread is handling bytes, a leaving flag is set instead. The handler can check `Leaving()` after its work, and `MarkIdle` shuts the connection down itself if the flag was set while it was busy. I considered cutting the connection off mid-handling, but that would tear a half-processed message apart. Keeping the unread-bytes refusal is exactly the hole I am closing.

The races need care. The evictor can land while `Fill` waits, just as `Fill` is about to wait, between the handler's `Leaving()` check and `MarkIdle`, or after `MarkIdle`. Each of these has to end in a closed connection. No path may hand over bytes that were never read, and a second `Evict` must return false.

The callbacks change too. The eviction callback will receive one description of the eviction instead of three arguments. It carries the peer, the time waited (`waitedMs`, replacing `heldMs`) and whether the connection was inside a message. The message-timeout callback will receive the connection itself rather than only its peer text. Every test that installs these callbacks has to follow, and the trickle-and-stall test's comment alignment gets tidied along the way. The HL7 tests still need a look for log-text expectations around eviction.

The new test runs 200 rounds over a fresh socketpair each time. In each round an evictor sleeps 50 µs times (round % 40) and then calls `Evict()`, so it lands at a different point of the loop from round to round. Meanwhile the main thread offers up to 1000 single bytes, calling `Fill`, `ReadBytes`, `Leaving()` and `MarkIdle` in turn for at most 5000 spins. Each round must end with the connection closed, `Evict` having returned true, taken bytes no more than offered bytes, the connection no longer connected, and a repeat `Evict` returning false. Separately, an HL7 flood test with just-enough-progress senders should confirm that such a flood no longer keeps the cap full.